While hosting a network game, the "Single Player as Blue" and "Single Player as Red" menu items are greyed out once a player joins, but nothing turns them back on. After that player leaves, or after the host closes the chat window, single-player games stay unavailable until restart. They should be blocked only while a host actually has a player connected.

Right now the host-side session listener disables mnuGameNewBlue and mnuGameNewRed in its PlayerJoined override, and nothing ever enables them again. That made sense while the single-player items were off anyway. Now single player is a real mode started with a computer colour, so the items are enabled by default. The one-way disable therefore leaves the host's menu wrong after a disconnect or after the chat form closes. The rule I want is a state, not an event: single player is unavailable exactly when Game().NetIsHost and session_->PlayerConnected are both true.

So I'll drop the PlayerJoined override and add a small helper that sets both items together. frmChat already reacts to PlayersChanged by recomputing cmdSwitch from that same condition, so I'll set the single-player items there too. That covers a player joining and a player leaving with one path. Form_Unload already re-enables mnuGameNew and mnuGameLoad, so I'll re-enable the single-player items there as well. The checking observer elsewhere also overrides PlayerJoined, and it has to lose that override once the hook goes. Whether any other caller relies on PlayerJoined still needs a look.

A test should pin down three things. The items start enabled. They are disabled on the host once a player connects. They come back when that player drops and when the chat form unloads.